Writing a table ignores the thread count that every other batch in the library honours. Asking for one thread through VANTREL_NUM_THREADS, or pinning the process to a single processor, should keep the table writer to one worker. Today it probably still spreads over the machine's processors. That matters on shared hosts and under schedulers that narrow the CPU affinity mask. The writer should take its count the same way a batch asked for 0 does: the variable first, else OMP_NUM_THREADS, else the affinity mask. The header and a test should both say so.

Batches asked for 0 threads get their count from default_threads. It reads VANTREL_NUM_THREADS, then OMP_NUM_THREADS, then the calling thread's CPU affinity mask, at every call. The table writer does not go through that path. The header's description of vantrel_default_threads only covers batches asked for 0, and the writer probably sizes its workers from the machine's processors. A user who sets VANTREL_NUM_THREADS=1, or runs under a narrowed mask, then gets more threads from vantrel_write_table than from anything else in the library. That inconsistency is the bug.

The fix I want is for the writer to call the same default rather than carry its own count, and for the header to say "and vantrel_write_table always". While I am in the environment parsing, I also want to tighten it. The current lambda inside default_threads accepts any leading digits, so "4abc" or "1e3" reads as 4 or 1. I'll move the parsing into threads_from_text(text, list). After the digits it allows only trailing blanks. It accepts a comma only in list mode, which is meant for OMP_NUM_THREADS values like "4,2". Anything else reads as unset. The seven-digit limit and the clamp to kMostThreads stay as they are. The alternative is to keep a separate count in the writer and document the difference, but that leaves two answers to one question.

The test has to observe threads from outside. I'll count entries in /proc/self/task from a sampler thread that wakes every 200 microseconds, subtract the sampler itself, and keep the maximum. First I measure a baseline with an empty body, so the test's own threads are accounted for. Then I allow at most one thread above that baseline while writing. Sampling can miss short-lived threads, so this is an upper bound that catches a fan-out, not an exact count.

There are two scenarios. In the first, OMP_NUM_THREADS is unset and VANTREL_NUM_THREADS is "1". In the second, VANTREL_NUM_THREADS is unset as well and the affinity mask is narrowed to the first CPU set in the current mask. The test must leave the process as it found it. A small RAII struct records both variables and puts them back, or unsets them, on the way out. The old mask is restored straight after the narrowed write. On a machine with fewer than two hardware threads there is nothing to narrow, so the test skips. The write itself asserts VANTREL_OK inside its lambda, so a failure there shows up rather than passing as "few threads".

Beyond the writer and the header comment, the parsing change needs a look wherever default_threads' callers rely on the old, looser reading. Those are probably only the batch entry points, but I'll check.